When a compressed sound (ACM, such as MS-ADPCM or MPEG audio) is opened for conversion, the whole source data is read into memory up front. A long file therefore costs as much memory as its full compressed size. Streaming should read the source a little at a time, so that an hour of music needs no more memory than a second of it, and the output should stay byte-for-byte the same.

Today OpenAcmConversion allocates sourceBlock at dataSize (at least 1), seeks to dataOffset, reads the whole data in one call and sets sourceSize to what came back. Conversion then walks sourcePosition through that block. Memory grows with the file, and the stream sees one huge read. I will keep sourceBlock but make it a window of two ACM steps, where a step is the larger of blockAlign and kStepBytes, so it always fits a full block. The header needs two new fields. windowStart is the source byte held at sourceBlock[0], and windowFill is how many bytes are held from there. sourceSize changes meaning to the bytes of source data in the stream, taken from dataSize. Comments on these fields and on OpenAcmConversion need updating to match.

A fill routine slides the unconsumed bytes to the front with memmove, seeks to dataOffset plus the read point, and reads up to the room left. It caps that room at sourceSize. If the stream ends early, it shrinks sourceSize to what exists. AcmStep has to move above OpenAcmConversion. The conversion loop still needs checking so it goes through the window rather than indexing the whole block. The test should decode MS-ADPCM and MP3 files over 80000 bytes in 7777-byte pieces and compare them to a whole decode. It should also watch the stream's read and require that no single request exceed 8192 bytes.